The cadencer and timer types (TGLCadencer with its mode and time-reference enums, CadencerPump, ProgressTarget, TGLCadencedComponent, ProgressTimes, TTimer and TAsyncTimer) are to live in the engine namespace, next to engine::TGLScene. Today the scene loader refers to most of them unqualified but to the scene as engine::TGLScene, and the tests and timing benchmark follow the same mixed style. That makes it unclear which layer owns the timing code. Every caller should name these types as engine:: members. Scene files must load exactly as before: the same class names, property names and enum value names.

The time-class registration lives in coilrun::scene. It currently names TGLCadencer, TGLCadencerMode, TGLCadencerTimeReference, CadencerPump, TTimer and TAsyncTimer without qualification, which presumably resolve through the enclosing coilrun namespace. The scene reference in the "Scene" property is already written engine::TGLScene. Once the timing types are moved into coilrun::engine, those unqualified lookups stop compiling. That affects the enum name tables, the factories passed to addClass, the enumValue calls, the handler type for OnProgress and the TTimer property lambdas.

I could add using-declarations or a local alias in the scene namespace and leave the bodies alone. I prefer to spell engine:: at each use. The file then reads the same way it already does for engine::TGLScene, and a reader can see at a glance which types belong to the engine. The existing aliases C and A already cover most of the property setters, so I only need to requalify them, and &C::setEnabled and the other member pointers keep working. TTimer has no alias today, so its registration gets the qualified name spelled out. I'll reflow those lambdas so they still read cleanly.

Two things need care. First, COILRUN_ENUM_NAMES now receives a qualified type. Whether that works depends on how the macro is written. If it only specializes a template on the type, a qualified name is fine. If it pastes the name into an identifier, it breaks. I still need to look at the macro before I rely on it. Second, x.handler<engine::TGLCadencer::ProgressEvent> has to name exactly the same type the cadencer declares. If the handler registry is keyed by type, a mismatch would probably surface only at load time, not at compile time.

The string literals passed to addClass, prop and boolProp stay as they are ("TGLCadencer", "TTimer", "TAsyncTimer", "Scene", "Mode", "OnProgress" and the rest). So do the enum value names: "cmManual", "cmASAP", "cmApplicationIdle", "cmRTC", "cmPerformanceCounter" and "cmExternal". Existing scene files therefore keep resolving to the same classes and values. The comment about Timers arming themselves on each change, with Interval and OnTimer given before Enabled, describes behaviour this move does not touch, so I leave it. The endLoading hook registered with addLoaded also stays as is.

Beyond this file, everything in namespace coilrun that uses these types has to be qualified too. That covers the cadencer tests (RecordingScene, Counter, the manual() helper and the enum comparisons), the pump tests (NullScene, the counting helper, the TTimer use) and the timing benchmark, which builds TAsyncTimer, CadencerPump, TGLCadencer and TTimer instances. The lambdas passed to setOnProgress need their parameter type written as engine::TGLCadencer&. Any other sources or headers that name these types probably need the same treatment, and I'll let the compiler find them.

This is a pure rename, so the existing cadencer and pump tests should pass unchanged in behaviour. They cover defaults, fixed delta steps, the disable-inside-a-handler case, pump ordering, exception isolation and timers ticking while the pump spins. What those tests don't reach is the loader path. It is worth pinning down with a load of a small scene that declares a TGLCadencer with Mode set to cmManual and a TimeReference value, an OnProgress handler, and a TTimer with Interval, OnTimer and Enabled. The test should check that the enum strings still map to the right engine values and that the handler lookup finds the engine-qualified event type.